The controls library registers its class tables (containers, buttons, edits, lists, forms, dialogs and more) only as a side effect of being loaded, through static initializers. Registration should instead happen when it is explicitly asked for, so its timing and order are predictable and can be tested.

Right now each class-table source file, including this one for group boxes, panels, pages and headers, defines a `registered` constant in an anonymous namespace. It is initialised by a lambda that calls the local Register helpers, or, in the graphics-objects file, RegisterClassTable directly. So registration depends on static initialisation when the library loads. The control-bases file says this happens when liborvcontrols.so is loaded on first use of one of these classes. Order across translation units is unspecified, and nothing else can trigger registration or see that it happened.

I'll replace the lambda in every file with a named function declared in a shared header, here RegisterContainerClasses. The Register helpers stay in the anonymous namespace and the using-declarations move out above it. Something still has to call all these functions, in an order that puts bases like TControl first, and I need to look at where that happens. A test should check that TCustomGroupBox and the other tables exist after the explicit call.